On the purchase receipt screen, a line taken over from a purchase order behaves differently from a typed one. Pressing Enter on its unchanged code drops into "Nama Barang" instead of the quantity. The name belongs to the item, so Enter should go to "Jumlah" however the line got there: typed, picked or loaded.

Today the screens reach the quantity in their own code. After a successful code lookup, TPembelian's acceptCode and Tpenjualan's enterCode call focusEditor(ColJumlah), and Enter on the code returns Next::Stay. The grid's onEnter never runs that lookup for a filled, unchanged line, though. It moves on to nextEditorColumn, the plain next editor, which is the name column. So a line loaded from an order walks into Nama Barang. Adding more focus calls on the screens would miss the grid's own unchanged-cell path. The fix belongs in the grid: a per-column Enter step that onEnter consults in place of nextEditorColumn.

The screens then return NextEditor and drop their focusEditor calls. The step applies only if editor(to) exists, otherwise it falls back to the next editor. I'm keeping the steps in a small vector of pairs, since there are few. Setting a step twice overwrites it. The test should load an order line, Shift+Tab back to its code, and press Enter. Focus should land on txtjumlah, the typed quantity should be saved, and the order's name should be kept.